The JPEG codec class names its private data members in plain PascalCase: PixelLimit, Source, Coefficients, Geometry, Report and Error. These look exactly like the class's public methods and types, and Error even sits beside LastError(). The scanner component and its tests use a trailing underscore instead, and other helpers follow neither pattern. The project wants one convention for member variables, an m_ prefix followed by camelCase. It should apply across these classes so that a reader can tell state from functions at a glance. Behaviour and the public interface must stay exactly as they are.

Today JpegCodec keeps its state in six private members: PixelLimit, Source, Coefficients, Geometry, Report and Error. Inline accessors such as HasImage, GetCropRect, GetGeometry, LastSaveReport and LastError return them directly. The names clash visually with method names. Inside the implementation, a line like "Error = message" in Fail or "Geometry = TJpegGeometry{}" in LoadFromMemory reads like it is touching a type or a call. Geometry is also the stem of the TJpegGeometry type name, and that makes the clash worse. The same inconsistency exists elsewhere. The libjpeg Decompressor and Compressor wrappers use Errors, Progress, Buffer and Size. TKvScanner and its test fixture use busy_, sources_, scanner_ and similar.

I'm renaming every private data member to the m_ prefix with a lowercase first word: m_pixelLimit, m_source, m_coefficients, m_geometry, m_report, m_error. A trailing underscore is already in use in the scanner code, so I considered spreading that instead. m_ is easier to spot at the start of an expression and easier to grep, so I'm converting the underscore style too rather than keeping two conventions. The public Info member of Decompressor and Compressor is accessed from outside, so it keeps its name. Only private and protected state moves. Method names, the nested SourceInfo and SourceCoefficients types, and the DefaultPixelLimit initializer stay untouched.

What else has to follow: every use in the codec's implementation file. That includes Fail, LoadFromMemory with its pixel-limit check and geometry reset, and probably Clear, SetCropRect, the rotate and flip helpers, and the save paths. Those still need a careful pass so no old name survives. A compile error would catch most misses, but a local variable happening to share an old name could hide one, so I'll search for each old identifier. In the wrappers, jpeg_mem_dest must receive &m_buffer and &m_size, and the destructor must free m_buffer. The test fixture's members and every TEST_F body that reaches into them change as well.

This is a pure rename, so no new test is needed. The existing codec and scanner suites should pass unchanged, and that is the check that nothing else moved. Still, I want the loading tests that cover the pixel limit and error text to run, since those paths touch renamed members directly.